Today the session log reads the wall clock for every line it stamps, even when many lines arrive in the same tick only milliseconds apart. Lines from one tick should carry one shared timestamp, with the clock read once per tick rather than once per line.

Right now put_stamp, which runs for a line's first piece, calls vond_clock_wall_coarse_us and divides by a million on every line. It then compares the result with stamp_second and reformats the cached stamp text only when the second changes. The formatting is already cached, but the clock read is not. Within a tick, every line after the first arrived milliseconds later, so reading again buys nothing. It also means lines from one tick can be split across a second boundary and get different stamps. I want a per-tick flag, stamp_read, declared in the class next to stamp_second. The first stamp of a tick reads the clock and sets the flag. Later stamps in that tick reuse stamp_second.

tick() clears the flag at its start, before its flush logic, so every tick gets a fresh reading. An alternative is to read the clock once inside tick() itself, but that would pay for a read on ticks that log nothing. Reading lazily on the first stamp avoids that. There is an edge case: stamp_second starts at -1. The flag starts at 0, though, so the first stamp always reads the clock. A test should check that lines logged within one tick share a stamp, and that after tick() runs, a later second is picked up.